When a site cannot be read, the failure log records only requests that fail in transport. Replies that come back but cannot be read at all, and are not really the site's answer, go unrecorded. Callers then cannot explain why the site could not be read. Those unreadable answers should be recorded too.

Right now RequestFailureLog collects RequestError values that the transport passes to the static note() for every failed request. Its comment says the transport is the caller. If a request technically succeeds but the body can't be read at all, for example because something other than the site answered, nothing is noted. The catalog then reports "could not read" with no reason attached. I want those cases to reach the same log, so the innermost log on the thread shows them next to transport failures. I don't plan a second collection or a separate accessor, because callers already read failures() to explain the outcome.

In this header only the documentation changes. The class comment and the comment on note() need to say note() is also called for answers that could not be read, not only by the transport. The real work is elsewhere: the code that parses responses probably has to call note() with a suitable RequestError, and describe() may need a matching case. That still needs a look. A test should send a request whose reply is unreadable inside a log and check that failures() holds one entry for it. It should also check that a readable reply adds nothing, and that the innermost nested log receives the note.